A status reading reports the panel's and the battery's voltages and currents but not their powers, so anyone who wants watts has to multiply them by hand and work out the scaled units themselves. The text output and the JSON output of a reading should each also give the panel power and the battery power, in watts with one decimal. Battery power should be positive while the battery is being charged and negative while it discharges. It must be right whether the controller sends the battery current signed or only as a magnitude. In JSON, both powers should be null when nothing was measured.

Today asText prints the luminosities, then VPAN, IBAT and IPAN with their units, then the battery state word, azimuth and elevation. asJson builds a map from the column names and values, adds the recording status, and adds a derived "batterie" member that is null when nothing was measured. Neither output has power. The raw fields are scaled integers: voltages in tenths of a volt, currents in tens of milliamperes. Their product is in thousandths of a watt, so dividing by 1000.0 gives watts.

The tricky part is the battery's direction. Some controllers send IBAT with a sign and others send only its magnitude. My rule: a negative ibat is taken as it is. Otherwise the charging flag decides, so the current counts as going in while isFlagSet(d.charge) is true and as going out when it is not. I put this in one function, powersOf, which returns a small Powers struct with panel and battery fields. Both output formats then share the same sign rule. I also add wattsText, which formats with one decimal. It rounds to tenths with std::round and maps a rounded zero to 0.0, so a tiny negative power cannot print as "-0.0". I declare both in the header next to batteryState, with a comment on the sign rule.

In the text output I place PPAN and PBAT right after IPAN, each with " W". In JSON I insert "ppan_W" and "pbat_W" as separate members beside "batterie", and I do not add them to the column list. They are derived values like the battery word, and changing the columns would probably also change the CSV layout. Both members use the same measured test as the others and are written as bare numbers or null. Because the members sit in a map, their order in the JSON follows the keys, so a test should match each "key": value pair on its own.

The existing JSON test for the battery word should grow to check power too. It should keep VPAN at 130 and check that ppan_W comes out as 5.2. For pbat_W it should cover a magnitude IBAT with no flags and with the empty flag, which should both be negative. It should cover the same magnitude with the charging flag set, which should be positive. It should also cover a signed negative IBAT with the charging flag set, which should stay negative and round away from zero. I rename the test so it covers both the battery state and the power.